The sources are formatted inconsistently. Brace placement, single-line bodies and line wrapping differ from file to file, so diffs pick up noise and reviews slow down. I want the whole tree to follow one formatter style, with no change in behaviour, so future edits stay clean.

In this file, formatLogRecord builds a tab-separated line from timeMs (three decimals), direction, from, to and the escaped payload. The concatenation is wrapped after the first record.direction field, which is not where the project's formatter style puts the break. Other files show the same drift: some put the function brace on its own line, some split short one-line bodies, some wrap at a narrower width. I'm running the formatter over everything rather than hand-fixing each spot, so the result is reproducible and future runs are a no-op.

Here it only moves the wrap point: the line now breaks after record.from.toUtf8(), and '\t' starts the continuation. The order of the five fields and the separators stay the same, so the output bytes are identical. Because nothing is meant to change, I add no new test. The existing round-trip and parsing tests on the log format should pass unchanged, and that is the check that the reflow is purely cosmetic.